The texture-loading tests are hard to debug when they fail. The pixel test runs several TGA cases in one loop, and its failure messages do not say which case broke. It also checks the internal format and the level-one mip width together as one vector, so a failure does not say which of the two is wrong. The failed-load test declares its scratch files several to a line, which is hard to read. Failures should name the case and the value that went wrong.

In the pixel test, each loop pass writes a TGA to a TempFile, loads it, and reads back two values. One is GL_TEXTURE_INTERNAL_FORMAT at level 0. The other is GL_TEXTURE_WIDTH at level 1. Both are packed into one glm::ivec2 and compared to (GL_RGB8, 1). Nothing in the failure output says which loop pass failed. Gtest prints both numbers, but the format value is a raw GL enum next to a width. It is not obvious which half is wrong.

I plan to add a SCOPED_TRACE at the top of the loop. The cases hold no names, but the TGA byte string differs in length per case, so "N-byte file" should tell the cases apart. I'll check that no two cases share a length. I'll split the vector check into two EXPECT_EQ calls, one for the format and one for the width, and give the width a short note that it is a mip level below the picture. Once the check is split, this comparison no longer needs glm's ivec2. The ASSERT_NE on the texture name and the pixel readback stay as they are.

In the failed-load test, four TempFiles are declared in comma lists across two lines. I'll give each its own line. They are only read through path(), so I can make them const, as long as path() is a const member, which I still need to check. The loop over paths stays the same. Other test files are getting the same cleanup: traces per case and one assertion per value. Keeping to that pattern means every failure points at one quantity and one case.